Deleting a manufacturer also deletes its samples, in the same transaction. Today the product delete runs under whatever right the session happens to hold. An operator allowed to delete manufacturers may then be refused the sample rows, or the cascade may depend on product rights. The samples should go with their manufacturer, judged by the manufacturer-delete right.

deleteProviderWithSamples opens a Transaction, runs "delete from product where pvintno=:p1" keyed on the provider's intno, then calls providers.deleteRecord() and commits. The product delete carries no right context, so the write guard probably judges it as a plain product delete. That is the wrong right. The samples leave only because their manufacturer does, so the right that matters is the one that deletes the manufacturer. Elsewhere the codebase sets a RightScope around writes that belong to some other action, such as the ledger memo under M54/M59 and the stock figures under M72/M73. I'll do the same here, with "provider.d".

The scope should cover only the product delete. I'll put it in its own block so it closes before providers.deleteRecord(), and that call keeps its own check. The transaction stays as it is, so a refusal still rolls everything back. A test should check that an operator with provider delete but no product delete can delete a manufacturer with samples. An operator without provider delete should lose nothing.